Converting UTF-8 text to Windows-1252 must not turn the C1 control characters U+0080 to U+009F into the bytes 0x80 to 0x9F. In Windows-1252 those bytes are other characters, such as € and Ÿ, so the text would silently change. Characters that have no Windows-1252 form should come out as '?'.

The existing tests pin down how utf8ToCp1252 handles several cases. Characters outside the code page become '?', and so do broken or truncated sequences and invalid lead bytes. A NUL byte passes through unchanged. What they do not pin down is the C1 range. My guess is that the encoder treats any code point below 0x100 as its own byte, which is correct for ASCII and for U+00A0 to U+00FF. For U+0080 to U+009F it is wrong: 0x80 means € and 0x9F means Ÿ, so a stray control character would come back as a different, visible letter. The simple rule "below 0x100 is the same byte" is exactly what causes this. Only code points that survive the round trip should map straight to a byte.

The fix is to leave the 0x80 to 0x9F slots to the reverse table that maps €, Ÿ and similar characters to those bytes, and to send the C1 code points to '?'. wideToCp1252 probably shares this path, so I will check that it gets the same fix. The test should cover both ends of the range, U+0080 and U+009F, written as \xC2\x80\xC2\x9F, and expect "??". The existing cases must still pass: 0x80 decoding to € and the NUL byte passing through.